The batch export writes a scheme file, a report, a JSON file and a preview for every theme, but it writes no contrast audit. Each theme's folder should also hold its contrast audit, in exactly the text the `audit` command prints. The index page should link to that audit and give a short contrast summary for each theme, so that readers can spot themes with unreadable text at a glance.

Today the batch test expects each theme folder to hold four outputs plus the shared index, so the tree size is 1 + 4 × (generated + 1). Adding an audit output to the batch outputs table makes it five per theme. The header comment even says the audit is meant to join that table once it exists. I want the batch file to be byte-for-byte what `audit` prints for the same theme. The writer should therefore reuse the same formatting, the lines joined with newlines and a trailing newline, and not build its own text. The audit itself should be the AA one, taken over the backdrops the preview actually draws.

The test should run the CLI `audit` on "Default" and check that it exits with status 3. It should compare that output with Studio/audit.txt and check that the index links to "contrast audit". It should also pin the summary line "Contrast AA: 2 of 12 texts fail". Checks marked as advice are left out of the fail count, and a theme with no failures gets an "every text passes" line instead.